The evaluator, reader and builtin table all keep their run-time state in one shared driver-level process object, so these core modules depend on the driver layer. Each module should own its own state, and the evaluator and reader should stop depending on driver headers. Behaviour must not change.

Right now run_program stores the tree from read_program in process.program_tree and evaluates it from there. The builtin table writes process.builtin_cells, and the reader reaches into process.names and loops over process.builtin_cells directly. That couples eval, the reader and the builtins to driver/process.h, and eval also pulls in driver/stack.h. I'll give each piece of state to its owner, in an anonymous namespace. The builtin cells go into the builtin table file. The NameSet struct and its instance go into the reader, along with a way to release them. The reader then walks the builtins through builtin_cell by BuiltinId index instead of touching the array itself. The stack header include becomes platform/stack.h.

The program tree is the subtle part. Values and Functions share its cells for the whole run, and it has to stay reachable so leak checkers don't report it. If it is a file-local pointer that is read only once, right after it is written, the compiler may drop the store, so I'll make it volatile. Whatever else still references process, and process.h itself, probably needs a look. A test should pin down that names still resolve to the builtin cells and that unbound names still end the run with status 3. It should also check that a leak checker reports nothing for the tree.